The script language knows its operators in several separate places. The tokenizer has its own switch of binary symbols with their precedences. The parser keeps a list of unary operators, a table of assignment operators such as "+=" and "|=", and a list of operator words that a statement may not begin with. These lists can drift apart. Adding or changing an operator means editing each of them and hoping none is missed. I want one source of truth for operators that every part of the language reads. Behaviour and error messages should stay exactly as they are today.

Right now `Parser::jednoduchy` rejects a statement that starts with "and", "or", "not", "xor", "div" or "mod" by calling a local `jeOperatorSlovem`. `Parser::prosty` finds its assignment operator in a static table of pairs. In that table "=" and ":=" map to `Op::Zadny`, and "+=", "-=", "*=", "/=", "|=", "&=" and "^=" map to their arithmetic or bitwise `Op`. The tokenizer's `zarad` and the parser's `unarni` each carry their own lists as well. None of these lists knows about the others.

I am moving everything into one shared operators table. The tokenizer builds its lookup arrays from it at compile time. `unarni` asks it for a unary entry, and this file uses it too. `JeOperatorSlovem` replaces the local helper, so the anonymous namespace goes away. In `prosty` I keep "=" and ":=" as a direct `jeSymbol` check, because they are not compound operators and do nothing to the old value. Every other assignment operator comes from `NajdiOperator` with `Operator::Druh::Slozeny`, but only when the current token is a `Symbol`, just as the old lookup required. `pr.op` then becomes the entry's `op`, or `Op::Zadny` for a plain write. The error text "za '…' čekám '=' nebo '('" stays the same. With the find_if gone, `<iterator>` is no longer needed here.

The table has to list exactly the seven compound operators with the same `Op` each one had, and the same six words. That needs a check, because a missing entry would silently change what parses. A test should cover each compound assignment and its resulting `op`, and both "=" and ":=". It should check that a word-like or unknown token after a target still gives the same error. It should also check that each operator word at the start of a statement still reports "je operátor".